When I change the process choice for one loop on the Model page, the integrating fit's confidence intervals and fit percentage are lost. Only a full identification produces them. The page should keep showing the current fit quality for each process after every choice, so the user can judge the chosen model.

Right now ChooseProcessModel returns void. Inside, it computes an integrating fit (the local `fit`), copies the response into the window, updates the chosen and self-regulating model parameters, and then drops the fit. ApplyProcessChoice already returns ProcessFits for a whole identification, but ProcessState throws that away as well. So after a choice, nothing keeps the confidence intervals or the fit percentage. I will have ChooseProcessModel return the IntegratingFit instead of recomputing it elsewhere. The header comment will say it returns nothing for Self-regulating, so presumably an empty fit.

In ProcessState I will add a Fits member of type ProcessFits. Identify sets it from what ApplyProcessChoice returns. The path that loads identified models resets it to empty. ChooseProcess stores the returned fit in Fits.Outer or Fits.Inner, after the call has succeeded, so a throw leaves the state unchanged. Whatever displays these values still needs a look. Tests should check three things: a Self-regulating choice clears that side's fit, an integrating choice fills only its own side, and a loaded model gives empty Fits.